When the user logs off or shuts Windows down while the program is running, the session ends without the settings being saved. Which picture was shown last, the window position and the other settings are lost. They are saved only when the window is closed normally. The program should keep them across a log-off just as it does across a normal exit.

Today the saving happens on the way out. DestroyWindow calls RememberPlace, and closing the window also saves the settings. At log-off or shut-down, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after the program answers it ends the process without closing the window. None of that saving code ever runs. So in WindowProc I handle WM_ENDSESSION, and only when wp is true, because false means the session is not ending after all. I keep it to the work closing does and skip any message box. That work is: remember the place, let m_wallpaper finish with FinishBeforeExit(kExitWaitForWallpaper) so the picture being set is the one recorded, then call SaveSettings. I put it in a small SaveBeforeSessionEnds helper rather than posting WM_CLOSE, because nothing gets to process a posted message before the process is gone.

To test it, the harness needs a way to act as Windows does. It sends both session messages with a deadline and then terminates the process. The existing test that ended with /exit can then end the session instead and check that CurPicFileName names the picture shown last, c.png.